The Channel Central pending-request handling of a connection (counting down a request and matching a window or channel against it) lives in the platform/system layer. Connection code can only reach it through a hook that app startup wires up. It should live with the connection code, so it can be called and tested directly. The event identifiers header should also be included from its new home under identifiers.

Today `conn_pending_release` and `conn_pending_match` sit at the end of the platform utilities, next to `chan_central_dialog_hook`. Release does nothing for a connection that is not live or whose `pending_countdown` is already at or below zero. When the countdown reaches zero it clears `pending_window`, frees `pending_replies` and resets `pending_state`. Match returns 0 for a stale connection. When the window is the bound one, or when neither a window nor a channel is given, it clears `pending_channel` and posts a message either to the dialog or to the app. It then returns 1 or 0 respectively. Otherwise it matches the channel name ignoring case. Because this logic sits in the platform layer, `app_wire_windows` has to fill `conn_hooks.conn_pending_release`, which is only indirection.

I'll move both functions into the connection code and drop that assignment. I'll also check that the hook slot itself goes and that the dialog hook is still declared somewhere. Every includer of the event identifiers header needs the new path, and this file is one of them. A Connections test should cover these cases: the countdown stepping from 2 to 1 keeps the bound window, and 1 to 0 clears it and the state. It should also check matching by case-insensitive name and by bound window, that the neither case clears the channel but returns 0, that a stranger window with another name returns 0 and keeps the channel, and that a non-live connection returns 0.